The entry category in Exchange is still written as bare numbers (0, 1, 2, 9 and the negative refusals) across the Write window. In the Supposition answer code the 0 that means "no entry judged, pair not added" is easy to misread. I want these uses to say what they mean so the category's meaning stays clear and consistent between the places that set and test it.

In AnswerSupposition, the indirect branch generates a response and then resets Exchange.EntryType to 0. When ChanceFlag is not 1, it resets it to 0 again. Finally it calls OfferPair(Exchange.EntryType != 0), which decides whether the pair is added or offered for Keep. Here 0 means two things at once: no entry is being judged, and an answered entry's pair is not added. The ExchangeState header is gaining named EntryCategory values, and None is the one that carries that meaning. So I replace each 0 in this function with EntryCategory::None. That includes the comparison handed to OfferPair. The behaviour does not change, because None is 0.

I keep the two resets as direct assignments and do not route them through the new ClearEntryType helper. Either choice reads plainly. NewDialogue uses the constant directly as well.

A test should pin down both outcomes of Select. In the first, the chosen idea is quoted and EntryType stays Supposition, so the caption reads "Remove" and the pair is added. In the second, the answer is general, EntryType becomes None, and the caption reads "Keep".